The mobile broadband simulator carries test-only surface that earns little: a presence query, a session-open counter and a catch-all ClearFaults. The one test that uses the presence query waits on a reboot scheduled ten minutes out, which needs a promise and a Reset to finish. I want the simulator's public surface trimmed to what the tests actually need. Any coverage that still matters should move into existing tests, so the fixture stays small and the reboot tests stay quick.

MobileBroadband currently exposes ModemPresent(), which reads the present flag under the mutex, and OpenSessionCalls(), which reads openSessionCalls. The session toggle in the device service bumps either openSessionCalls or closeSessionCalls, depending on the open flag. ClearFaults() walks the three manager classes to cancel creation failures. It clears the modem's reply faults, resets the context, service and reboot Armed faults, empties every per-call fault map, and turns failStateQueries off. Reset() already clears openSessionCalls along with the other counters.

I remove all three and let Reset() be the only way to clear faults. The header comment on fault injection then has to say "< 0: until Reset" and stop naming ClearFaults. The openSessionCalls field goes away in Impl, and so does its zeroing in Reset. The toggle then only increments closeSessionCalls, and only when the call is a close. The failure return still comes before that increment and the already-open check still comes after it, so close counting behaves as before. CloseSessionCalls stays. I still need to search the rest of the project for callers of the three removed methods, since any leftover caller would fail to compile.

In the reboot tests I drop WhileAwayTheInterfaceCannotBeOpenedAndAResetDropsTheReturn together with its <future> include. Its "cannot open while away" check moves into the PresenceOrder test, as an OpenService() expecting NotFound between RemoveModem and ReturnModem. The accepted-reboot test reads the SAR table from modem().Sar directly instead of sending an AT query, and now only expects that a new session opens. The test that remains should pin down that OpenService returns NotFound while the modem is away, and that the table survives the reboot.